The worker's service ends two ways, on SIGTERM and when a Python exception such as KeyboardInterrupt arrives, and each way has its own copy of the shutdown steps. The copies already differ: both take the outcome mutex while still holding the interpreter lock, and they document where the worker's state is destroyed differently. I want one shutdown sequence for both paths, always run with the interpreter lock released, so the two endings behave the same and cannot drift apart again.

In worker_serve, stop_for_good and the exception branch of the loop each lock outcome->mu, set interrupted, move outcome->server out, and then release the interpreter lock with suspend_lock. Both then call stop_server if a server exists, join the server thread, and reset the pointer. In both paths the mutex is taken while the interpreter lock is still held. That is probably harmless today, but a thread that holds mu and waits for the interpreter lock would block the whole shutdown. The duplication is also where the two paths have drifted: the comment about the worker's idle children being destroyed without the interpreter lock appears only in the exception path.

I'll move the shared steps into one lambda, stop_service, which assumes the caller has already released the interpreter lock. stop_for_good becomes suspend_lock, then stop_service, then TermWatch::end_process. The exception branch becomes suspend_lock, stop_service, resume_lock, and then re-raise the saved exception. The explicit running.reset() goes away: the shared_ptr falls out of scope at the end of the lambda after join, so the worker's state is still destroyed without the interpreter lock. Cases to keep covered: a start still in progress (server null, so only interrupted is set and the thread is joined) and a running server. Tests should check that a KeyboardInterrupt reaches the caller only after the port is free again, and that SIGTERM still ends the process after the server thread has joined.